The rule that decides whether a computed result counts as 24 lives only inline inside the hand search. Tests cannot check it directly, so they repeat the formula themselves. The rule should be reachable on its own, so that tests can pin the inclusive bound and both sides of 24 against the real definition.

Right now SearchHand accepts a candidate when std::fabs(r - 24) <= Tolerance, with Tolerance at 1e-7. That expression exists only inside the innermost operator loop. The tolerance test in the test file copies the same formula with a literal, so it checks a copy of the rule and not the rule the solver uses. If someone tightens the comparison, say to a strict less-than, the test would not notice. I want a small inline predicate next to Tolerance and ApplyOperator, documented as including the bound, and SearchHand should call it. It keeps the same expression, so search behaviour does not change.

The test should then call the predicate directly. It should include exact 24, and values a little above and below within 1e-7, such as 24 - 0.9e-7. It should include a floating-point near-miss like 23.999999999999996, which must pass. It should reject values just outside on each side and clearly wrong ones like 23 and -24, which the absolute value must not turn into a match.